A fetch from the equipment catalogue is bounded only by time and by how many values it holds. A query that returns a moderate number of very wide text or blob values can still use enormous memory before either bound stops it. When a PostgreSQL server stops answering mid-fetch, the program may also wait on the network with nothing to interrupt it, and the connection stays unusable afterwards. Fetches should also be capped by the memory their values take, should give up on a silent server, and should leave the catalogue able to query again.

Today FetchLimits holds two bounds: a time of 30'000 ms and 20'000'000 values, meaning records times fields. fetch hands the query to fetchWithin along with a FetchBounds, which probably checks those two bounds as rows arrive. A count of values tells little about memory, because one text column of large strings can be far heavier than millions of small integers. So I am adding a third bound, bytes, defaulting to 512 MiB. Each fetched value gets a rough price from a ValueBytes helper: a fixed cost per variant, plus two bytes per string character or one byte per byte-array byte. Rows come one at a time from both engines, so the check can run before the memory is spent.

The time bound assumes rows keep arriving. If the PostgreSQL server goes silent, the client library blocks on its socket and the elapsed-time check never runs. A ServerWait object will watch the connection's socket through the libpq calls taken with dlsym from the library Qt's driver already loaded, and will send a cancel when the bounds run out. fetchWithin takes it as a pointer, which can be null for SQLite or when libpq is not available. I am splitting fetch into fetchOnce, which reports connectionCut. When the server stopped answering, the connection is opened again, and m_connectionString holds what is needed for that.

Tests should pin a wide-text query failing on the byte bound while staying under the value bound, and a SQLite fetch that still works with a null ServerWait. If it can be arranged, a test should also show a stalled server ending with an error and the catalogue usable afterwards.